Patch measurement cannot be used or tested on its own. Measuring the target reads and writes the shell's scan session directly and shows its findings through the platform's message boxes. Testing the quality checks therefore needs a recording platform and a full session. The session also holds a loose collection of measured, working, deviation and uniformity arrays and bad-patch flags. Measuring should return one self-contained result with its findings, and the shell should decide how to present them. The session should hold that result as a single record.

Right now the session struct carries everything measurement produces as separate members. These are colorBad and grayBad, grayMeasured and colorMeasured, both deviation arrays, the white, mid-gray and black border readings, grayWorking and colorWorking, and three uniformity doubles. measureTarget takes the whole ScanSession and an int flag called interactive, and fills those members. The measurement source includes the shell's platform and session headers, so the measure layer depends on the shell. The quality-check tests show the cost: they build sessions, paint pixels into a TargetImage by hand, and read messages back from a RecordingPlatform.

I want to reverse that dependency. Measurement will produce a TargetMeasurement. It holds a measured flag, a status, a gray-order question flag, a Diagnostics list, and the per-patch arrays and bad marks. The session then keeps a single `measurement` member in place of the loose arrays. I could instead keep the arrays in the session and pass references to them into the measure code. That would still tie the measure code to the session's layout and would do nothing for the message boxes. Because measurement reads the advanced options, that header belongs under measure rather than shell. The session header then pulls it, the ICC and profile-record headers, and the diagnostics utility from their new homes. The description and copyright byte caps concern fixed-size profile tags rather than the session, so they probably belong with the profile output code; I need to check where the writers actually enforce them.

The session keeps a few free functions that need its state. resetOverlay resets the overlay to the image, makes the current target type's layout active, and clears the bad marks, which now live inside the measurement. overlaySegments draws the chart and the marks from the session. profileRecordOf gives the profile and log writers one record instead of several session fields. presentDiagnostics shows each error or warning, in order, in its box. The session is the only place these belong, because only the shell knows about Platform.

There are edge cases. When measured is false, nothing else in the record means anything, and status stays 1. Preview mode marks nothing and reports warnings, and a gray scale out of order fails it. The gray-order question is reported separately from status, so the caller has to ask kGrayOrderQuestion itself and stop if the user declines. I am also tightening the meaning of `profile`: it holds the last successful computation and the colorimetric pass's values, not whatever pass ran last. Every place that assigns it needs a look to make sure a failed run leaves it untouched. Cells are measured in parallel, but each result lands in its own slot, so the order stays deterministic.

The callers of measureTarget, the compute path and the Advanced Options dialog, need updating, and so do overlay drawing and the profile and log writers, which read the old members. They must switch to the measurement record and to presentDiagnostics. Tests should measure a synthetic scan without any platform. They should pin down several things: bad marks are set only in Compute mode, findings are errors in Compute and warnings in Preview, and an unmeasurable picture gives measured false with status 1. They should also confirm that resetOverlay clears the marks and that presentDiagnostics preserves order.